Search Again misbehaves in three ways. Pressing it repeatedly for a letter that also appears in a section's title or in a verse number, which hangs beside its verse's first line, does not reliably show each place in turn, scrolled into view and highlighted. A hit in another section can land in a pane pairing that breaks the rule of the current section above and the following one below. For example, from an even top section the hit's section can jump to the top. And when a section cannot be decompressed for lack of memory, the search just stops and says nothing. Each press should show the next place, correctly paired, or say why it cannot.

PlanHitFocus currently takes the current section after the caller has already made the hit's section current, plus the focus and the start section. It then decides by parity: an odd section goes on top, and an even one goes below with the section before it on top. This loses what was on screen before. From a top pane on an even section such as 4, a hit in 5 is already visible in the bottom pane, yet the function rebuilds the pair as 5 and 6 and reloads the bottom. It also cannot tell whether the bottom pane is open at all. The header does not yet promise that the panes always show the current section above and the one after it below, but the plan should start from that.

So I am changing the signature to PlanHitFocus(shownTop, hitSection, bottomOpen, focusOnBottom, samePane). A hit in the focused pane's own text stays put. A hit in shownTop goes to the top pane. If the bottom is open, a hit in shownTop + 1 goes to the bottom pane with the focus. Otherwise an odd hit section becomes the new top and its successor is loaded below. An even one becomes the bottom, with the section before it loaded above. With the bottom closed, the hit always shows above: from top 2, a hit in 3 becomes the top and 4 is marked for loading below.

I prefer passing both sections over keeping the old "make current first" contract. The old contract is exactly what threw away the information needed for the 4/5 case. The table test has to be rewritten in the new terms and extended with the cases the old one could not express:
- from top 2, a hit in 6 gives 5 and 6, and a hit in 7 gives 7 and 8;
- from the bottom pane on 2, a hit in 1 goes to the top pane with nothing loaded;
- two cases with the bottom pane closed.

On top of the table, one invariant should hold whatever the case: unless the hit is in the same pane, currentSection plus one if focusBottom equals the hit section. Callers of PlanHitFocus elsewhere in the shell must switch to the new arguments, and they must stop making the hit's section current beforehand. That still needs a look.

In FindNextHit, a section that fails with SECTION_LOAD_FAILED ends the walk with noMemory set, but silently. I am adding ReportOutOfMemory there so the user gets "There is not enough memory, aborting". The SectionThatDoesNotLoad test should capture message boxes around the call. It should assert exactly one message, with that text, when noMemory is expected, and none for damaged data that is merely skipped. I should check that no caller also reports, so the message does not appear twice.

The harder case is repeated Search Again inside one section. A hit can fall in text that hangs beside a line: it is past line->offset + line->length but before LineTextEnd. SearchStartOffset and the scrolling then have to treat it as part of that line, or the walk repeats or skips a hit, or scrolls to nothing. I want a test that goes through every book section from the top. It should:
- count the alefs outside rule paragraphs, folded with FoldCode;
- step with SearchSection from SearchStartOffset of the pane;
- require every offset to be new and ScrollToOffset to succeed;
- paint the hit highlighted and find yellow pixels;
- require the walk to end after exactly that many hits.

It should also count hits met in hanging words, so the test proves verse numbers were actually exercised. A reader-level test pressing Search Again four times for alef in section 1 would confirm each screen differs from the earlier ones.